The three recursive directory walks in this file (gathering packable files, finding "__pycache__" directories, deleting junk files) each copy the same rules: list every directory, do not enter links to directories, pass over unreadable ones, track whether we are inside a cache. They can drift apart, and the prune pass reports an unlink failure with only the bare entry name, which does not say where the file is. I want those rules written once, with unlink errors naming the path from the target root. The JSON parser's repeated punctuation checks and the two duplicated is-dir/is-file helpers should be tidied the same way. Output must otherwise stay the same.

Today walk_packable, find_caches and remove_junk_files each read a directory with read_entries, build a relative path with join, ask entry_is_real_dir, open the child with open_dir, recurse, close, and free the listing. What differs between them is only the action per entry: push a packable file, push anything named "__pycache__", or unlink a junk regular file. The in-cache flag is computed the same way in the two that need it. remove_junk_files only builds a path for directories, so when unlinkat fails it calls fail with entry->name, leaving the message without its location.

I will pull the traversal into one walker that takes a callback plus a Vec for results, and turn the three walks into three small visitors. The callback sees every entry that is not a real directory, and also every real directory named "__pycache__", visited before it is entered. That is exactly what find_caches needs: it pushed any entry with that name, directory or not, before descending. The visitors for packable files and junk files guard on entry->type != DT_DIR so a cache directory passed to them is never taken for a file; entry_is_file would reject it anyway, without a stat. I rely on entry_is_real_dir filling in the type for DT_UNKNOWN entries, which its non-const Entry argument suggests but I should check. Since the walker now joins a path for every entry, the unlink failure can report the relative path. I considered a flags argument selecting among the three behaviours inside one function, but a function pointer keeps each rule readable beside its comment, and op_collect and op_prune just build the struct and read found afterwards.

Edge cases to keep identical: a link to a directory is visited rather than entered, so collection still leaves out files reached only through such a link while keeping a link to a regular file because is_file follows it, and junk removal may unlink a link named like a .pyc to a regular file the same as before. An unreadable directory is skipped silently. The root passed to op_collect still starts in-cache when the skill itself is named "__pycache__". op_prune still rewinds the descriptor with lseek between the cache removal and the second walk.

The two predicates entry_is_dir and entry_is_file share the same fast path and the same fstatat fallback; I will make one function return the followed type (DT_DIR, DT_REG, something else, or DT_UNKNOWN when the stat fails) and keep the two predicates as one-line comparisons. The semantics do not change: a listed type other than link or unknown is trusted.

In the JSON parser, every structural character is matched by skip_space, a bounds check, a compare and an increment. A small helper that consumes a character after white space and says whether it was there collapses the object and array loops. I need to confirm the rejections stay the same: a missing key quote, a missing colon, a trailing comma before the closing brace (the key check fails), and anything but a comma or closer after a value.

Tests should pin down collect output on a tree with nested "__pycache__", .pyc and .pyo files, a link to a directory, and an unreadable subdirectory; prune removing caches and junk but nothing else; an unlink failure whose message shows the relative path; and JSON inputs with empty containers, extra white space and trailing commas.